The Qt backend of the dialog seam has no test coverage for its file and folder choosers: opening a file, saving a file and picking a folder. Their contract needs to be pinned down. The chooser must show the requested title and start in the requested folder. It must turn the pipe-separated "label|pattern" filter string into the expected filter entries and pre-fill the proposed save name. Cancelling must return an empty string. A start folder that does not exist must still open the folder chooser rather than failing. Without these tests, regressions in these everyday dialogs go unnoticed.

The existing Qt dialog tests use `QuandModal` to catch the modal widget, act on it, and then check what the seam function returns. `InputBox` already works this way. I want the same treatment for `ChoisirFichierOuvrir`, `ChoisirFichierEnregistrer` and `ChoisirDossierDialogue`. For that to work, the chooser has to be a real `QFileDialog` that `qobject_cast` can see. A native platform dialog, such as one opened through the static getOpenFileName helpers, would never show up as a Qt widget, and the test would hang. If the implementation is not already built that way, it probably needs to construct and exec a non-native `QFileDialog`. I still need to check that.

I need real paths, so I'll use `test::DossierTemporaire`. I write an `aile.dxf` into it and use `chemin()` as the start folder. This means pulling in its header and `<QFileDialog>`. For the open case, I check the title and `directory().absolutePath()`. I also check that the filter string "DXF (*.dxf)|*.dxf|Tous (*.*)|*.*" becomes the name filters "DXF (*.dxf)" and "Tous (*.*)". The test then selects the file, accepts, and expects the returned path to equal the file it wrote. For save, the proposed name "projet.kvx" should appear as the first selected file, under the start folder. Rejecting should yield "". This matches how `InputBox` reports a cancel.

The edge case I care most about is a start folder that does not exist, here `dt / "absent"`. The folder chooser must still appear, with `fileMode()` set to `Directory`. The test then points it at the real folder and accepts, and the returned string must equal that folder. Path comparisons depend on Qt's absolute-path form matching `std::filesystem`'s string form. That should hold for a freshly created temp folder, but on some platforms it could differ through symlinks or separators. A cast to `QDialog` is needed before `accept()`, because `QFileDialog`'s override of it is protected.